Each batch row starts by copying every default input column's text into a fresh per-row array of strings, even though most cells are then overwritten or only read. On large batches this means needless allocation and copying per row. Rows should echo inputs without duplicating strings.

Right now each row builds `echo` as a copy of `defaultEcho_`, an array of `std::string`, so every row pays for up to `inputColumnCount` string copies before any cell is parsed. The echo is only consumed by `writeCsvRow` and `writeJsonRow`, which read it. Both sources it can point at, the typed cell in `fields_` and the default in `defaultEcho_`, stay alive for the whole row, so views are enough. I'll make `echo` an array of `std::string_view`, seed each entry from `defaultEcho_[k]` in a short loop (a view array can't be copy-initialized from a string array), and change both writer signatures to match.

The thing to check is lifetime. `fields_` must not be cleared or reallocated between where `echo` takes a view of a cell and where the row is written. That needs a look in the code between the parse loop and the write calls. Whatever the writers do with each element, they now receive views, so those calls need checking too. A test should pin that CSV and JSON output is byte-identical for rows that mix typed and defaulted columns, including empty cells.